Refreshing a Library re-reads and re-decodes every state file (library, heads, locations, identities) each time, even when most have not changed since the last read or write. This wastes work on large libraries. A refresh should only pay for the files that actually changed.

Today the Library class holds the decoded states directly in members such as locations_ and identities_, plus the ObjectEvaluator. A refresh probably rebuilds each of them from disk unconditionally. Nothing records what the files looked like when we last touched them, so there is no cheap way to skip an unchanged one. I want a per-file cache of the content as last read or written, held beside each decoded state. Then a refresh compares against it and decodes only on a mismatch. I'll add a small stateCache template in a new state_cache.h, one instance per state type, plus a catalogueEncoder member. The encoder probably lets writes fill the cache with exactly the bytes produced, so our own write never looks like a change on the next refresh.

Caching only in memory is simpler than keeping stamps on disk. But the caches are only coherent while both locks are held, and I'll document that on the members. Every write path has to update its cache, or a stale cache could hide an external change. Tests should check three things. A refresh after no change decodes nothing. A change to one file decodes only that file. A write followed by a refresh gives the written state without decoding again.